The solver can only turn or tilt elements, so a puzzle like walled-in.txt stays unsolved even when moving an element to a new spot would solve it. Users want the solver to also try carrying elements, and to say so when it reports no solution.

Today the exit-status test expects walled-in.txt to fail with "no solution by turning in steps of", and a two-mirrors-filter.txt run with --max-elements 1 to fail because one turned element is not enough. The search only rotates or tilts elements in place. Each turn record holds the element index, a -1, the element, yaw and tilt, and nothing that would say where the element ends up. I am adding carrying as a second kind of move. The failure text becomes "no solution by turning or carrying in steps", so the user knows both kinds of move were tried.

Carrying probably makes more puzzles solvable. The --max-elements 1 case would then stop testing the limit on turned elements, so I pin it with a --no-carry flag and keep the "turning at most 1 element" message exact. The turn record gets an extra field, which the hint test fills with {}. The message format, the flag parsing and describeHint still need a look in the solver sources.